The headless chase car does too much by itself today. It owns or borrows a flight analytics object, installs its own home on that analytics, writes car= lines straight to an output stream and keeps its own record count. Because of this, a headless run can't route records, analytics, estimate lines and car lines through one shared core the way the window does. The car should only follow gpsd, expose its current fix and home, and format a car= line for a given record number and probe state. The caller should decide where analytics live and when lines are printed.

Right now HeadlessCar takes an output stream, an error stream, a possibly-null shared FlightAnalytics and settings. If no analytics is shared, it makes its own. Its constructor calls SetHomeSource(Home()) on whichever analytics it ends up with, and its destructor clears that home source. After() wraps a record hook: it runs the inner hook, then Record, which feeds the record into the owned analytics (only when the car owns it) and prints FormatCarLine with a count the car keeps itself. So the car is tied to one analytics instance and one output. A headless monitor that holds a single core with reader, analytics and alarms has to work around that.

I'll cut the car down to its GPS role. The constructor takes only the app and the error stream for connection messages. Current() returns tracker_.Current(clock_()), the fix while it is no older than kCarFixMaxAgeMs, and Home() is built on Current(). Both become const. Line(recordNumber, probe) returns the formatted car= text from MakeCarFigures(Current(), probe), leaving it to the caller to count records and flush. I considered keeping After() with an analytics pointer, but that keeps the coupling. Returning a string is easier to test and fits any caller. The destructor now only stops the source. Whoever set the car's Home() on analytics or on a core has to clear it before the car goes away, and I still need to check the new headless monitor does that.

The CarGps test has to build its own FlightAnalytics with car.Home() as home, add each record, and print car.Line with its own counter. It should confirm the car lines still follow the route and survive gpsd going away. The Analytics() accessor goes away, so I need to check its users.